The program only works in SI units. Field labels, grid headings and the report are always in mm, kN, kN m, MPa and kN/m^3, so US engineers must convert every number by hand. We want a View > Units choice of SI or US customary (in, ft, kip, kip ft, ksi, pcf). Switching it should change the whole window and the report to the chosen system. The same design must give the same results in either system. A saved design file should record its system and open in it. Each unit's name and size must be exactly right in both systems.

Today the model test builds one TModel from a TMemoryForm and reads GetInputUnits and GetOutputUnits once. It checks each unit's name and its size in SI against a fixed table. Each row holds a reference straight into those unit objects. That works only while there is a single set of units for the life of the model. Once the model can switch between TUnitSystem::SI and TUnitSystem::US, the unit objects are rebuilt for the chosen system. A table bound to one model's members cannot describe both systems. So I need to change how the rows select their unit.

I could keep one table per system, but that repeats every label. Instead, each row gets its SI name and size and its US name and size, plus a captureless lambda, stored as a function pointer. The lambda takes the input and output units and returns the member to check. A pointer-to-member would not work, because input and output units are different types. The function pointer covers both without splitting the table. The loop then makes a fresh form and model for each system and calls SetUnitSystem. It checks every row against the units the model reports after the switch, and the scoped trace names the system so a failure says which one broke.

Building the US sizes needs care. I derive them from 1 in = 25.4 mm, 1 ft = 12 in and the library's pound force of 4.448222 N, so a kip is 4448.222 N. That gives ksi as kip per square inch and kip ft as kip times foot. pcf is a pound force, one thousandth of a kip, per cubic foot. With a relative tolerance of 1e-12, a stray rounding in the unit definitions would show up, which is what I want.

The move to two systems brings two new units, and the test has to pin them. First, pile layout coordinates are naturally in feet in US practice, while cap dimensions are in inches. So a separate layout unit is needed on both the input and output side: mm in SI and ft in US. The model's pile placement and coordinate table have to read through inputUnits.layout rather than inputUnits.length. Second, the report needs an output stress unit, MPa or ksi. The SI density name changes to "kN/m^3", the same text the field label and the SI menu entry use.

The stirrup spacing is a design length, not a reporting unit. It stays 300 mm in both systems, so that check moves inside the loop. If it were converted, a US design would silently get a different spacing and the "same results in both systems" promise would break.

Around this, the field rules stop carrying unit text and carry a quantity instead. Labels and grid headings are then regenerated from the active units whenever the system changes. The model keeps computing in SI and converts only typed numbers and text. Switching back restores the texts that were typed, provided the user has not changed them since the last switch. A window-level test should cover the rest: the menu texts, the labels and headings after a switch, unchanged reactions, a file saved in US that reopens in US, and a new design that keeps the system.